A dialler started through the system command runner inherits whatever signal state the calling thread has. The desktop blocks SIGTERM, SIGINT and SIGHUP on its watcher thread and ignores some other signals, so a dialler launched from there cannot be ended with SIGTERM and does not redial on SIGHUP. Spawned commands should begin with no signal blocked and every signal at its default disposition, whatever the caller has set. A test should show that this holds even when the calling thread blocks and ignores signals.

Today TSystemCommandRunner::Run builds file actions that redirect stdout and stderr, then calls posix_spawnp with a null attribute pointer. With no attributes, the child keeps the calling thread's signal mask across exec. Any signal the process ignores also stays ignored. Handled signals are reset to default by exec anyway. Blocked and ignored ones are not. So when the caller is a thread that blocks the termination signals for its watcher, the dialler starts with SIGTERM and SIGHUP blocked and never reacts to them.

The fix belongs in the spawn call itself. I'll build a posix_spawnattr_t, set an empty signal mask and a full default set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Then I pass it to posix_spawnp and destroy it right after the call, next to the file actions. Another route would be to unblock signals in the caller or wrap the spawn in a temporary pthread_sigmask change. That couples the runner to what its callers do and opens a window for other threads. Setting the child's state through spawn attributes keeps the caller untouched and covers every call site. Using sigfillset for the default set is simpler than listing signals. The library quietly skips the ones it cannot reset.

One edge case is the C library's own real-time signals. glibc keeps two of them, 32 and 33, set aside in the child between fork and exec. So SigIgn in the child may not be all zeros even when every standard signal is at its default. The test therefore checks only the low 31 bits of the ignored mask, while it expects SigBlk to be exactly zero.

The test has to reproduce the desktop's setup. The process ignores SIGPIPE and SIGUSR2 through sigaction, and the old handlers are restored afterwards. A separate std::thread blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and then runs grep on /proc/self/status for the SigBlk and SigIgn lines, with output kept. To prove the setup took effect, that thread also reads its own /proc/thread-self/status, and the test asserts both masks are non-zero there. Without that check the child assertions could pass for no reason. A small helper pulls the hex mask after the key and colon, or answers "missing".

The assertions are: exit code 0, a child SigBlk of sixteen zeros, and a child SigIgn of sixteen hex digits whose standard-signal bits are clear. The test needs new includes for csignal, fstream, iterator, pthread, sstream and thread, and the runner needs csignal. Other call sites of the runner probably need no change, since the reset happens inside Run.